The composite-slope unit tests repeat behaviour that is already covered by the reference cases run through the command line: the worked examples, the correction thresholds, the rounding direction, and the rejection of negative slopes. Two copies of the same expectations can drift apart and both need upkeep. I want the unit tests to keep only what the command-line cases cannot express.

Right now the test file has three composite-slope tests. WorkedExamples checks values such as Composite({{"1","0.02"},{"3","0.04"}}) giving "0.034" and CorrectedSlopeText("0.05") giving "0.046". The thresholds test checks "0.04", "0.12" and "0.13", the latter coming out as ".060", and it also checks that "0.0205" rounds half away from zero to "0.021". The third test checks zero lengths, negative slopes, and lengths that cancel out. Most of these are plain input-to-output pairs. A reference case under tests/cases/slope-* can probably state them just as well, so keeping them here as well only duplicates them. I still need to confirm that the slope reference cases cover each of these, including the negative and cancelling-length rejections, before I drop them.

What stays are the checks that a command-line case cannot say. These are empty and non-numeric text ("" and "abc" both give "0."), and a composite built from blank, zero-length or whitespace-only length and slope pairs, which gives "0.000". That last one mixes empty strings, a zero length, and a space, which are awkward to pass as arguments. I'll put them into a single test whose name says what it is for, with a comment pointing to the reference cases so nobody adds the duplicates back. The helper Composite in the anonymous namespace is still used, so it stays.